When one stream's end triggers starting the next one, as in playlist playback, the second sound should join the first with no gap and no overlap. Today the end notification carries no position in the mix, so the output's late start can back-date the next channel into audio the first channel was still playing, and the two overlap. The end report needs to say where the channel actually stopped.

Right now the mixer has no clock of its own. mixChannel takes only a channel, a buffer and a frame count, and mixSegment raises SyncType::End with no position at all. The Pulse output's late start pulls `ahead` frames from its history and re-mixes the new channel into frames that were already handed out. When that start comes from an End callback, it can reach back past the point where the ending channel stopped, which gives an overlap. To stop that, the mixer has to count the frames it has mixed. Each mixChannel call needs to know which mix frame out[0] is, so that the End notification can carry segmentStart plus the frames actually got. The output can then cap `ahead` at framesMixed minus that frame. A fixed margin would not work, because the overlap depends on where inside a block the channel ended.

There is an edge case: a channel that was itself started late is mixed through startLate at frames that already lie in the past, so its firstFrame has to be mixed_ minus the remaining late frames, not mixed_. The test should pin this down both ways. With 1000 frames rendered before Play, a normal start should end at 1000 plus totalFrames. A start made late by 700 frames should end at 300 plus totalFrames. The measurement tool should get a join measurement as well.